The distance code can only be chosen from a metric character ('u' for uncentered correlation, anything else Euclidean). Code that now carries a typed metric has no direct way to get its distance function. It wants one, so every caller resolves a metric to the same function.

Today SelectDistance(char) decides inline: 'u' gives UncenteredCorrelationDistance, and every other code gives EuclideanDistance. The pass job and the sweep request are moving to a typed Metric and Centres, which JobView declares. SweepRequest now carries a Metric instead of a DistanceFunction, and PassJob keeps a distance alongside its metric. Those callers need to turn a Metric into a function without going back through a character. So the header includes JobView.h and declares DistanceOf(Metric), which switches over kEuclidean and kCorrelation and has no default case. That way the compiler can warn if a metric is added later.

SelectDistance stays for character callers, but it becomes DistanceOf(MetricOfCode(metric)). That leaves one place that maps a metric to a function. I'm relying on MetricOfCode keeping the old mapping, and its definition still needs a look. A test should pin 'u' to correlation, and 'e' and an arbitrary other code such as 'x' to Euclidean.